A store created before the search indexes existed never gets them. Opening it leaves browser range queries, writers' look-ups and whole-table totals scanning every row. An older store should gain any missing search indexes when it is opened, with its rows left as they are.

EnsureSchema creates the tables and seeds the single ComSet row. Last, it creates the outbox tables and triggers, which read the tables' columns. Nothing in it creates the search indexes, so a store that has been upgraded keeps them missing. EnsureSearchIndexes already issues CREATE INDEX IF NOT EXISTS for each entry. Calling it on every open therefore costs nothing once the indexes exist, and on a large older store it builds them once. I call it after the ComSet seed and before the outbox step. That keeps outbox capture as the last step, as its comment says, and any error code is returned in the same way as the neighbouring steps.

The test should build a store with rows and drop every search index. It then reopens the store and checks four things: the index count grows by exactly SearchIndexes().size(), each SearchIndexName is present, the row survives, and the integrity check still passes.